The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. Wrapped EXPECT_TEXT argument chains use different continuation indents from file to file. Any edit with an automatic formatter therefore reflows unrelated lines and buries the real change in noise. The test files should be brought into one consistent, formatter-stable layout. Every test's behaviour, expected strings and checked files must stay exactly the same.

Right now the raster test file mixes layouts. The helpers put16 and put32 write their descriptor with a single overlong w.write call. descriptor() keeps its for loop body on the loop line. The typical-run test checks the files list with a vector literal that breaks after the opening brace and indents deeply. The Treatment tests wrap their EXPECT_TEXT chains at arbitrary points, so some continuation lines are short and some overrun. The sibling test files have the same mix: one-line function bodies such as loaded_0_to_5 and is_number, long initialiser entries in whole_runs and faults, and trailing comments aligned far to the right. None of this is wrong, but a formatter run over any of these files would rewrite half of it.

What I want is the layout a formatter produces on its own, applied across the test sources in one sweep. After that, later edits only touch the lines they mean to touch. I could fix only the lines a formatter complains about in the files I happen to be editing. That would leave the style uneven across files, so I'd rather do the whole set at once. The rules I follow are the ones the output implies. Lines wrap at a fixed width. A single-statement loop body goes on its own indented line. A function body that fits on one line is still expanded to braces on separate lines. Wrapped operands of a long + chain are indented four columns past the first operand after "r.out, ". When a call's argument list no longer fits, its arguments drop to a new line, as in the EXPECT_NE on the 1e7 test.

The main risk is changing meaning while moving text around, and string literals are where that could happen. Two descriptor cases in the input dialogue file deliberately split a literal after a hex escape. One is the BOM bytes before "2\r\n…" and the other is "\x1a" before "99\n". They are separate literals because otherwise the hex escape would absorb the following digits. The formatter puts the second literal on its own line, but the two must stay separate adjacent literals, never merged into one string. I'll check both by eye. Every other expected string, such as "2\r\n3\r\n2\r\n40500\r\n43300\r\n25\r\n" or the descriptor({1, 5, 4, 3, 5, 10}) calls, moves position only and keeps its exact text.

Re-wrapping the EXPECT_TEXT chains also needs care. The pieces must stay in the same order, for example start, raster_menu, input_range, unit_menu, dem_has, report, yes_no, base_level and so on. A reflow that merges or drops a + would change the expected dialogue. The same goes for the files list in the typical-run test. It must still name site_m2.raw, site_m2.txt, site_new_base_m2.raw and site_new_base_m2.txt in that order, because w.files() is compared exactly.

No production code changes here. No test is added or removed, and no assertion is altered. The whole_runs and faults tables only get their lambdas and output lists split across lines. Their answer strings, such as "d a 1 0 2 3 0.5 25 2 0 0 1 0 2", and their expected outputs stay identical.

Checking it is simple. The full test suite should build and pass exactly as before, with the same test names and the same count. Running the formatter again over the reformatted files should leave them untouched, which is what makes the layout stable for future edits. I also want a quick textual comparison with whitespace ignored. Apart from the split literals, it should show no difference in tokens.